The test helpers that launch external programs, such as the nginx launcher and the dev server, each carry their own copy of the same shutdown sequence. Stopping a helper program should behave the same everywhere, with one shared implementation instead of copies that can drift apart.

Right now NginxServer::stop closes the process's write channel, because the launcher script watches its standard input. If the process has not finished within 8000 ms, it calls terminate and waits 8000 ms again. If that also fails, it calls kill and waits 3000 ms. DevServer::stop does the same with 3000 ms waits, but only when the server is not detached. The two copies differ only in the timeout. I am moving the sequence into the TestFiles namespace as endWatchingProcess(QProcess&, int waitMs), which keeps the final 3000 ms wait after kill. I am not making it a member of either server class because both need it. The header has to include QProcess.

The NotRunning check moves into the helper, so a process that already exited returns immediately. That means NginxServer can call it without its own guard, and in DevServer the else-if becomes a plain else. The detached branch, which posts quit, stays as it is. Behaviour should be unchanged, so the existing tests that start and stop servers should keep passing. The key check is that stop on an already-exited process does not block.